When a table is deleted from its own context menu ("Delete item") in the query builder, undoing the step does not bring back everything that went with it. The item is destroyed later, and whatever the delete handler changes at that moment, such as the table's columns in the column grid together with their cells and where-conditions, falls outside the undo step. Undo should restore those columns at their old places with their cells, and redo should remove them again, so that a delete from the menu undoes as cleanly as any other removal.

Today `TSchemaItem::RemoveItem` records the item's removal into the current step: it deletes its relations, records `ItemRemoved`, hides the item and parents it to the area, and the item is destroyed later. Only the destructor raises `OnDeleteItem`, and by then the step has been pushed and closed. So whatever the builder's handler records, like dropping the table's columns, probably goes into a separate step or into none. The handler may also call `ItemPosition` for an item that is no longer on the control list, so it gets no proper position.

My plan is to attach those late records to the step that removed the item. `UndoStep` gets an inner `QUndoCommand` for late records, exposed through `Late()`. Because the late records depend on the step's own records, redo plays them before `QUndoCommand::redo` and undo plays them after `QUndoCommand::undo`. In `RemoveItem`, and only when there is a `Sender` (the menu path), `ItemRemovalDeferred` stores the item, its position (taken while it still stands) and the current group step. `ItemPosition` reports that stored position for the deferred item. The destructor then runs its handler through `RaiseDeferredRemoval`, which sets `FUndoGroup` to the late command and `FUndoDepth` to 1 just for the handler.

Only a step still on the stack below `index()` counts. If it was undone or dropped, or if recording, restoring or a pause is under way, the handler simply runs as before. The stored pointer is cleared on every path. Any other item falls straight through. The header needs `<functional>` and a forward declaration of `UndoStep`. The test closes "customer" from its menu, flushes deferred deletes, and checks that undo restores the exact column list, including the where text, and that redo removes it again.